The properties dialog's picture test saves a screenshot of each page, and one for a device with no IP, without checking what the screenshot shows. A page can silently fail to switch, or a caption can be clipped, and the saved picture is still accepted. The test should fail in those cases.

Today PicturesOfEachPage loops over the pages. For each it calls ShowPage(dialog, p.page) and then only checks that SavePicture returns a non-empty path. After that it saves the no-IP case the same way. Nothing confirms that the tab widget "pgcProperties" actually landed on the requested page, or that every label and button caption fits its widget. A picture of the wrong page, or one with a truncated caption, would pass. The other picture tests are getting the same treatment: each asserts CutCaptions(...) == "" before saving, so I'll use that helper here too.

Before each save I'll assert that the current index of "pgcProperties" equals p.page. I'll also assert that CutCaptions(dialog) is empty, streaming p.name so a failure names the page. The no-IP dialog, opened after the row's IP is set to "0.0.0.0", gets the same empty-caption check. I'm keeping these as EXPECT rather than ASSERT so every page still saves its picture for inspection.